The game simulation only approximates the arcade machine. Motion runs in floating point, headings come from a degree-based table, and randomness comes from a general-purpose generator. As a result, a simulated game drifts from the real one frame by frame: shot lives, saucer timing, wave starts, hit tests and what each frame's display list draws all differ. The simulation should follow the machine's own rules exactly, down to its byte counters and its random sequence. Tests and tools also need to read and set the machine's counters so that situations can be checked to the frame. The fault injection in matches must keep its own seeded randomness.

Right now the game class privately holds only the object slots, one Random and the stats. Everything else is computed in doubles: the source converts degrees to radians and wraps positions with a floating-point helper, and headings come from a table in the app layer. Random is splitmix64, with unit, uniform, below and chance helpers. None of this can reproduce the machine's results, because the machine's behaviour lives in its byte arithmetic. Positions carry a high and a low byte, velocities have whole and fractional parts, counters wrap at 256, and the random register is 16 bits. Tuning the floating-point model would never make it exact, so I am replacing the state with the machine's own variables instead.

That means a long list of private byte fields. Score is kept in points and the display in tens. There are counters for the frame, heading, velocity fractions, respawn, saucer timer, reload and fire, the asteroid hit hold-off, the saucer threshold, wave size and wave delay. Fire is kept as a history byte, one bit per frame, so that a shot launches only on a new press. The frame step is split into the machine's phases: bookkeeping, ship, saucer, objects, hit detection and wave. It also gets helpers for breaking asteroids, launching shots and checking whether a respawn is clear. A private Cause enum records who hit what, so that scoring and the stats can tell the causes apart.

Random becomes the machine's shift register. Each call shifts left, feeds back bit 15 XOR bit 1 into bit 0, turns 0 into 1 and returns the low byte. The match's fault injection still wants a seeded 64-bit stream, and its seeds should keep their meaning. So splitmix moves to its own SplitMix class, and Match uses that instead of Random. I still need to check every other user of the old unit, below and chance helpers, because they disappear from Random.

The display list is the subtle part. The machine draws the slots after they move but before collisions are resolved. An object hit this frame is still drawn whole, and its explosion only appears from the next frame. A shot is drawn in the frame its life ends, when its status is already 0, and in the frame it hits. So I am keeping a snapshot array of the objects plus a 64-bit mask of drawn slots, filled between moving and detecting hits. The mask only works if slotCount fits in 64 bits, which I should confirm. The display list writer probably has to read the snapshot rather than the live slots, and that still needs a look.

For tests and tools I am exposing read accessors for the counters and the random state. The ship's velocity is reported as whole and fraction combined in 1/256 units. There are also setters for the ship velocity, the saucer timer, the hit hold-off and the frame counter. The saucer timer, hit hold-off and frame counter setters truncate to a byte, as the machine would. A few static functions expose the pure math so it can be tested on its own: the sine-based direction table, the small saucer's octant arctangent and its step table, and the octagon touch test without wrap-around. The SizeIndex enum only gets reformatted.

Tests should pin down the following. The direction table gives 0 at angle 0 and 127 at angle 64. The random register, starting from 0, first returns 1, and each result is the previous one shifted left with one new bit. The arctangent gives the expected octant headings for offsets on the axes and diagonals. The touch test is exact at the boundary. The drawn snapshot shows a hit asteroid whole in its hit frame and a dying shot with status 0. Asteroid explosions should last 38 frames, 37 of them drawn, and the respawn and saucer timers should count as the machine's do.